The computer players read their seat and personality from a separate per-player field in the game state, which the start screen has to fill in on its own. That duplicates what the start screen already records on each player button, and the two can disagree. Computer seats and personalities should come straight from what the start screen leaves on the player buttons, so the duplicate state can go.

At present TakeSeats loops over seats 1 to 3 and skips any seat where `s.ComputerSeats[p]` is zero or the player is out of the game. Otherwise it maps the code to a personality with `KindOf`, where 2 means Arrojado and anything else means Cauteloso. The start screen already stores the same choice in the tag of each player button (`s.CJoG[p].tag`), so `ComputerSeats` is a second copy that has to stay in sync. I'm dropping it from GameState and reading the tag directly. `KindOf` now takes the tag string and returns an optional: "1" gives Cauteloso, "2" gives Arrojado, and anything else gives nullopt, which marks a person's seat. This is a stricter rule than before: an unknown value now means "not a computer" instead of falling back to Cauteloso.

Anything else that wrote or read `ComputerSeats` probably needs a look, most likely the start screen and any save or load code. A test should check that tags "1" and "2" seat Cauteloso and Arrojado players, that an empty or other tag seats no computer, and that a seat not in the game is still skipped.